A 2-bit greyscale PNG is held and saved with 4-bit samples (level v becomes shade 5v), but its tRNS transparent level is saved unchanged. After a save, the level therefore names a different, darker shade than the one meant. Setting a transparent colour on such an image stores a 2-bit level too. The saved tRNS level should name the same shade as the saved pixels, so transparency survives a save and reload.

Today, reading tRNS for a grey or RGB image only sets SingleTransparent and keeps the raw sample. TransparentColour then maps a 2-bit grey level to its held index with (AlphaValues[1] & 3) * 5 when it looks up the colour table, so the colour reported in memory is right. The stored bytes never change, though. When the image is written with 4 bits, a level of 3 still goes out as 3, which in a 4-bit image is a dark grey rather than white. SetTransparentColour has the same problem: it calls PutSample at header->BitDepth, which is 2, so a new transparent colour also goes out at the wrong depth.

I will convert the level once, at read time, into the held form. For a 2-bit grey image with at least 2 payload bytes, I set AlphaValues[0] to 0 and AlphaValues[1] to (level & 3) * 5. The & 3 drops stray high bits. The special case in TransparentColour then goes away, because the stored value already is the held index. SetTransparentColour should write the sample at 4 bits when the bit depth is 2. This keeps reading, querying and writing on one representation, instead of adding a second translation on the write path. The header comment for TransparentColour needs rewording to match. A test should pin down that level 3 saves as 0x0f and reloads as white. It should also check that setting RGB(170,170,170) on a 2-bit image gives the payload 00 0a and reports 170 back.